The process launcher and the temporary-file helper now sit in the PDF part of the code, yet the spreadsheet export needs the same things. Today it spawns its own shell with posix_spawn and waitpid, and it makes its own private workbook file with mkstemps. We want one launcher and one temporary-file helper that both the PDF and spreadsheet exports share. That way process starting and private file creation are handled, and faked in tests, in one place.

At present ProcessLauncher, ProcessEnd, PosixProcessLauncher, TemporaryFiles and LinuxTemporaryFiles live under the pdf headers and the pdf namespace. openInCalc in the spreadsheet code builds its own argv and calls posix_spawn on /bin/sh. It loops on waitpid to handle EINTR and reports a failure when the shell does not exit with 0. XlsxWorkbook::create calls mkstemps on its own to get a mode-0600 file. That is a second copy of logic the pdf side already has, and it cannot be faked. I'm moving both facilities into the export area under the exporting namespace. The spreadsheet side can then take a ProcessLauncher, with a timeout, because the shell returns at once and leaves Calc running. It also gets a shared private-file helper. I'm doing this rather than having export include pdf headers, because that would make the spreadsheet code depend on the printing code.

In this test file the change is mechanical. The includes move to the export headers, and runTool, along with the CUPS PDF test, use exporting::PosixProcessLauncher, exporting::ProcessEnd and exporting::LinuxTemporaryFiles. The printing fakes, the table editor test and main need the same renaming. The existing tests should pin down that PDF export still passes the launcher and temporary files through PrintingServices, and that the printer default is restored afterwards. The spreadsheet path probably wants a fake launcher test that checks the sh arguments.